This file's formatting doesn't match the project's formatter settings. One log call in nextaddress wraps at a narrower column than the configured limit, and the namespace closing comment uses two spaces before the slashes instead of one. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In nextaddress, the node.log message for a failed connect breaks after "trying ". Then addresstext(node.serveraddr) and the "\r\n" go on the next line. That wrapping matches a narrower column limit than the one the formatter now enforces. Separately, the closing "}  // namespace lark" has two spaces before the comment, but the configured style wants one. Neither issue affects behaviour. They only make a formatter check flag the file and produce noisy diffs when someone next touches it.

I am going to run the formatter rather than hand-edit. That way the break lands exactly where the tool places it: the concatenation fills the line through addresstext(node.serveraddr), and "\r\n" moves to a continuation line aligned under the opening argument. The message text, the order of the pieces and the control flow stay identical. No test is needed beyond the existing suite and a clean formatter run. Other files probably need the same pass, which is worth a look.